The menu test that presses every display-window item, expecting each either to run its command or to say it is not available, does not yet cover the marker items of the Select pane or the colour-map items, which are now wired to real commands. It needs to skip the items that would wait for clicks on a graph or write into the installation. It should also check what the marker switches, Show default and Save actually do with no graph loaded. Finally, it must clear any markers it turns on, so later tests start clean.

The test walks every menu entry, skips a few that need pointer input (42, 79, 80), and for most entries expects either the command to run or a "not available" box. The Select pane's marker commands and the colour-map commands now have routines, and the generic expectations don't fit them. Set marker (100) probably waits for points clicked on a graph. Save default (114) writes the user's default colour map into the installation, so running it from here is unwanted. I skip both alongside the existing pointer items. Their own behaviour belongs to the marker and colour-map tests.

For Marker 1, Marker 2 and Follow (98, 99, 102) with no graph, I expect no message box. After the press, the state word read from dygrph_dy_get_selstate should have the matching bit set: DY_SEL_FIRST, DY_SEL_SECOND or DY_SEL_FOLLOW. The toggle widget should read as on. This pins the toggle to the state word rather than to a value merely remembered in the widget. For 111, no default colour map exists, so I expect the 66/33 message, and its text should contain "/.DEFAULT" to show where the map was looked for. For 112, Save with no named colour map should do nothing, so I expect no box. I need dymark.h for the selection bits.

The marker switches leave the state word with markers and follow on. That would leak into the data-order checks and later tests. So after the loop I call dy_set_follow_state(0) and dygrph_dy_update_marker_status(0, 0), before the existing reset of the data order. Order in the loop still matters: Marker 2 may depend on Marker 1 having turned on first. Code 98 runs before 99 in the pane, so the expectation that the second bit gets set probably holds. I should confirm that against marker2's toggling logic.